The discussion page code, like the rest of the GUI, still uses the old Delphi-style naming: classes carry a "T" prefix, methods are capitalised, and the form's controls have meaningless names such as "blog", "discussOut", "realName1" and "BitBtn4". The code is hard to read and search, and it clashes with the newer parts of the codebase. I want the page, its header, and the form controls it looks up to have descriptive names in the project's current style. The includes should also be sorted consistently. Behaviour must not change: submit, receive, trimming and focus work as before.

The discussion page is a QObject that the main form owns. Its constructor looks up three controls by object name: a QPlainTextEdit "blog" that acts as the board, a QLineEdit "discussOut" for entry, and a QLineEdit "realName1" that holds the sender's name. It wires the "BitBtn4" button and the entry's returnPressed to the submit handler, listens for the core's discussionDatagramArrived, and installs itself as an event filter on the board. Submitting converts the text to ANSI and skips empty input. It adds a short timestamp when the options ask for one, sends a discussion entry datagram, and reports a UDP error in a message box without clearing the box. Arrivals turn line breaks into blanks and append one line. The board is trimmed back once it exceeds kBoardLines, which is 99.

None of this logic needs to change. The problem is the vocabulary. TForm1, TVelmoraCore, TOptions, EUDPError, ShwTime and BitBtn4Click say nothing about what they are. The same renaming is going on across the GUI: the change-status and message pages are moving to MainWindow, Core, ColorButton and lowercase methods at the same time. So I rename this page to fit: DiscussPage, onSubmitClicked, and discussionArrived. The members become board_, entryBox_ and nameBox_, so the names match what the widgets do. The calls into other code follow their new names: core(), control<T>(), options(), config(), now(), sendDatagram(), toAnsi/fromAnsi, formatShortTimeStamp, datagram::discussionEntry, UdpError, and the stampChanges option field. Those renames belong to the other files, so the page has to match them exactly. I also sort the includes alphabetically, as the other pages do.

I could keep the old object names in the form and rename only the C++ identifiers. That would leave a permanent mismatch between the members and the strings used to find them. Since control<T>() looks widgets up by string, I would rather the strings say "discussionBoard", "discussionEntry", "nameBox" and "submitButton". The cost is that the form definition must rename those objects in the same step. That is the riskiest part. A wrong string is not a compile error, and the page would probably fail at the lookup when it starts. The connections use member-function pointers, so a missed method rename will show up when it compiles. The header needs the matching class name, forward declarations, method names and members.

The behaviour I keep exactly as it is. That covers the early return on empty text, and the choice of stamp or no stamp, with clock24 and the locale passed through. The text stays in the box after a failed send, and the box is cleared and refocused after a good one. The arrival path still drops the first byte with mid(1) and turns CR, LF, line separator and paragraph separator into spaces. Its guard on the discuss option I carry over untouched. Whether that condition reads the right way round is a separate question I leave for its own look, not part of a rename. Trimming still removes the first block when the count goes over the limit. Focus on the board still moves to the entry box.

Everything else that names these things also has to follow. The main window builds the page and may call its methods, and the core's signal is now declared on Core. The options struct has to be renamed too, and any settings code that reads or writes the timestamp flag needs checking.

A test should build the main window and check that every control the page asks for is found under its new name. Then it should drive the page: submit with text and confirm that one discussion datagram goes out carrying the name, text and optional stamp. Submit with empty text and confirm nothing goes out. Feed arrivals containing line breaks and check that each one becomes a single line. Push past 99 lines and check that the oldest line drops. Finally, focus the board and confirm that focus moves to the entry box.